Source formatting across the editor's window code has drifted. Some lines run well past the width the rest of the code keeps to, like the three `connect` calls that set the name presets in `MainWindow::createActions`. Wrapping and brace-list layout also differ from file to file. The sources should match one consistent formatter style, so that running the formatter leaves them untouched and later diffs show only real edits, not layout noise. Behaviour, strings and UI text must stay exactly as they are.

In `MainWindow::createActions` the three name-preset actions (`m_defaultName`, `m_zorvekName`, `m_zorvanName`) are each connected in one long line that holds the sender, signal, receiver and a lambda calling `m_nameText->setText`. In `createToolBars` the `addButtons` call keeps `m_toolbar1` on the same line as the start of its brace list. The formatter would lay both out differently. Nothing here is a bug: it is layout that does not match what the formatter produces, so every touch of these files would pick up unrelated whitespace changes.

I want to let the formatter decide the layout rather than hand-wrap the lines, because hand-wrapping would simply drift again. For the connects, the lambda moves to its own continuation line. For `addButtons`, the receiver stays on the first line and the initializer list moves below it, one entry per line. The same pass has to cover the other window sources so the tree is consistent in one step. That includes the character editor, the monster table window and the monster editor, where long expressions, brace lists and a trailing comment's spacing change in the same way.

The edge case that matters is that nothing semantic moves. The preset strings "KELVARNTHOSIA 5", "Kelvarnthosia 5" and "Kelvarnthosia V", the toolbar keys and their tooltips, and the adjacent string literals that get re-broken must stay byte-for-byte identical. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is what I would pin down.